BillList and Bill each keep their own hand-written list of event sinks. Both copy the same logic: reject duplicates, unadvise, and raise on a snapshot that skips sinks removed during dispatch. Keeping the two copies in step is error-prone. We want one shared implementation, with the same behaviour in both classes.

Today BillList stores sinks_ as a std::vector<ListEvents*>. Advise ignores null and duplicate sinks. Unadvise erases the sink. Open and ClickTool copy the vector, then call each sink only if it is still in the live vector, so a handler that unadvises another sink stops that sink from being called. Bill repeats the same loop in Fire and FireCancellable. The duplication is the problem. Any fix to re-entrancy or duplicate handling would have to be made in several places.

I'll bring in a shared EventSinks<T> template in its own header. It gives Advise, Unadvise and a Raise that takes a callable on T&. Since those become one-liners, BillList's Advise and Unadvise can go inline in the header. ClickTool's cancel flag is still captured by reference in the lambda. The <algorithm> include goes away from the source files. Tests should check that a sink unadvised mid-raise is skipped, that a sink advised twice fires once, that Advise(nullptr) is ignored, and that cancel is still propagated. The helper probably needs to keep the snapshot semantics exactly. I still need to check how it treats a sink advised during a raise.